A fatal error currently closes the report by calling straight into the report channel, so the error handling cannot be built or tested on its own without that module. The error path should stay independent of the report code while still closing the report on a fatal error whenever one is open.

Today `ERR` moves to a fresh line if needed and prints the message for the code, with the quoted text for some codes. It prints the counters, and the "Nessun file e' stato rinominato" line when `counters.APPLY` is zero. Then it calls `CLOSE_REPORT()` from `report/channel.h`, restores the cursor and does `HALT(1)`. That include is the only tie to the channel. I want to invert it: the error module keeps a `ReportCloser` pointer, empty by default, which the report side registers through `SET_REPORT_CLOSER`. I prefer this to simply keeping the include, because the dependency then points from the report side to the error side. An error raised before any report exists, such as during argument checks, then just skips the close. Order is unchanged: close, then cursor, then halt.

The header has to declare `ReportCloser` and `SET_REPORT_CLOSER`. The code that opens the report, probably in the channel or in main, must register `CLOSE_REPORT`; I still need to find that spot. If nothing registers it, fatal errors silently leave the report unclosed. A test should check that a registered closer runs exactly once on `ERR`. It should also check that `ERR` with no closer registered still reaches the cursor and halt steps without faulting. `HALT(1)` probably has to be stubbed for such a test.